Today each sound player opens the audio device on its own, and nothing tells the program whether sound works at all. Players should share one mixer that starts the device when first used. The program should learn, once and for the whole run, whether sound is available, so it can warn the operator at startup and otherwise run silently with the same timing.

Application holds references to the injected services, the AudioDevice among them, and has no shared mixer. MediaPlayer still keeps raw WAV bytes per file, and startup cannot ask whether audio works. I am giving Application one AudioMixer, owned through a unique_ptr and built from audio_ in the initialiser list. The header forward-declares AudioMixer and the destructor is defaulted in the .cpp file, so the .cpp file needs the full AudioMixer include. Member order matters: mixer_ is declared after audio_ and before scheduler_, so audio_ is ready when the mixer is built. A mixer owned by each player would be the simpler path, but it would let players fight over the one device.

SoundAvailable only passes the question to the mixer. The mixer has to start the device lazily and keep its first answer, because Program::Run asks before any player has played. A test should check that the answer stays the same after the first call, and that the players keep their timing when there is no device.